Several test and kernel sources have drifted from the project's formatting style. Tests also cannot tell which threads queued kernel tasks. Bring the files back in line with the formatter, and let tests check which threads notified the process, so threading expectations can be asserted.

In the fake room server, `ReadFrom` parses frames from `aConnection.mPending` starting at `offset`. It passes a subspan, `&frame` and `&aConnection.mstrDecodeError` to `mCodec.ParseFrame`. It stops on anything other than `kFrame` and otherwise advances by `muiFrameLength`. That logic is fine. The only problem is layout: the call is wrapped right after the open parenthesis, which probably doesn't match what the project's formatter now produces. The same drift probably shows up in the `PostTask` call in `CRoomKernel::OnRecvData` and the `WaitForNotify` declaration. I'll re-wrap the call so it breaks after the `=`, with the arguments aligned under the call, and leave every expression and argument order exactly as is.

The real change lives in the recording process, which gets a set of the thread ids that called `Notify`, guarded by `mMutex`. Behaviour in the fake room server must stay the same, so no new test is needed for this file. The existing frame-parsing tests should still pass, and a formatter check over the touched files should come back clean.